Copying a Variant that holds text duplicates the whole string, and copying one that holds an object or an array pays for a std::shared_ptr's atomic count. Script values are copied constantly, so this is a real cost. Values should share their payloads cheaply, single-threaded, with behaviour unchanged.

Today Variant holds a std::string, a std::shared_ptr<HostObject> or a std::shared_ptr<Array> directly. Copying text therefore allocates and charges memory again, and object and array copies touch an atomic count. I am moving all three behind one non-atomic reference count. Text goes into a StringBox and objects into an ObjectBox. Arrays are reached through an ArrayPtr whose count lives in the Array itself. Values stay on the thread that runs the script, so atomics buy nothing. Text is copied only when a holder actually mutates it. Every place that creates an array has to follow. In this file, FnArray builds its result with std::make_shared<Array>, which no longer fits the member type, so it calls MakeArray instead. MakeArray hands back an array with one holder.

This file also defines MissingArgument and IsMissing, the DISP_E_PARAMNOTFOUND error variant for omitted arguments. I'm taking them out of this file. Callers still use them, so I need to confirm each caller still sees a definition, probably one kept beside Variant. Tests should pin down a few things. Array(...) must still give a zero-based array holding its arguments. Omitted arguments must still test as missing. Changing a copied string must leave the original untouched. Nested arrays must still be freed without deep recursion when the last holder goes.